When a sequence puts many events into one render slice, the sequencer hands all of them to the destination audio unit at once. A unit such as the FluidSynth one has a fixed-size MIDI queue, so anything past its capacity is lost at the queue, with no clear accounting from the sender's side. I want the sequencer to send each unit no more messages per slice than that unit says it can take. Tracks that share a unit should share that allowance. Anything left out should be counted to the unit as dropped, and the next slice should start fresh.

Today `RenderState::render` works out the slice's end beat `b1`. It then walks every route's track messages from `route.cursor` while `beat < b1` and sends each one through the route's schedule block. Nothing limits how many messages go out in one slice. A dense chord, or a seek that lands on many events, can therefore overrun a unit's queue. The unit then drops whatever it cannot hold, in whatever order it meets overflow. Also, several tracks often point at the same unit. Their sends land in one queue, so a cap kept per route would be wrong.

I'm assuming `AUAudioUnit` carries two virtuals: `maximumMIDIMessagesPerSlice()` and `countDroppedMIDI(uint64_t)`. The header comment says FluidSynth already counts drops and logs them from a main-thread timer, and it returns its queue capacity as the per-slice limit. The sequencer should read that limit once, in `publish()`, while it builds the `Program`. That way the render thread never asks the unit.

In the `Program` I'll keep a list of destinations with one entry per distinct `AUAudioUnit*`. Each entry holds its `perSlice` plus render-thread scratch: what is `left` this slice and what was `skipped`. Each route stores an index into that list. Destinations are deduplicated by comparing the raw unit pointer. The index is assigned only when the route actually has a send block, so a route with no block never refers to an entry. To keep `render` readable, I'll pull the message loop into a `play` helper. It resets every destination's `left` and `skipped` at the start and reports nonzero skips through `countDroppedMIDI` at the end, one call per unit per slice rather than one per message. The position compare-exchange stays in `render` after `play` returns.

Once a destination runs out, its route must still move past this slice's messages. Otherwise they would spill into the next slice late, and the next slice would not start afresh. So I'll find the slice end with a `lower_bound` on beat starting from the cursor, add the gap to `skipped`, and jump the cursor there. The same search also handles a route with no send block. Before, such a route walked and dropped its messages one by one. Now it simply moves its cursor and nothing is counted. Tracks are walked in order, so earlier tracks get first claim on a shared unit's allowance. That is deterministic, which is all I need here.

Edge cases to keep in mind:
- A unit reporting `SIZE_MAX` is effectively unlimited.
- A limit of zero sends nothing and counts every message.
- Messages exactly at `b1` belong to the next slice, which the strict `beat < b` comparator keeps.
- `skipped` is `uint64_t` so large backlogs don't wrap.
- `send` may also send note-offs when a program is released; those go through the separate `release` path and are probably not capped here. That still needs a look.

A test should use a recorder unit that overrides both virtuals with a small limit, say five. It should load notes on two channels split into two tracks, both routed to that unit, all on the first beat. After the first slice, exactly five messages should arrive, channel 0's first in track order, and three should be counted dropped. A later slice holding a single note should deliver it at its exact sample offset, and the drop count should stay unchanged.